The fast reader for plain ODS rows reads cell attributes by their literal prefixed names (office:value-type, table:number-columns-repeated and the like) without checking which namespace each prefix is bound to. A document that binds prefixes differently could be misread. The fast path should only trust rows whose attribute prefixes match the expected namespaces, and otherwise leave them to the full parse.

Today forEachPlainAttribute walks a tag's attribute text. It skips whitespace, takes a name up to '=' or a space, requires an '=' and a quoted value, and hands the raw, undecoded value to the visitor. It returns false when the layout isn't plain. It never looks at what a prefix means, so matching on "office:value" is only right when the document binds office to the usual namespace. The plain-row reader I'm building reads cell type, value, date, time and boolean attributes through forEachCheckedAttribute against m_prefixes.declared. It also builds the calcext value-type name from the document's own calcext prefix. That makes the unchecked walker here redundant, and leaving it around invites callers to skip the prefix check, so I'm removing it. plainRepeat stays, because the new reader still calls it for the repeat count before running the checked walk.

I still need to check that no caller of forEachPlainAttribute remains, or the build breaks. I also need to confirm that the checked walker keeps the same "false means fall back" contract for unquoted or truncated values, and how it treats entity-encoded values. Tests should cover three things. A row whose prefixes are rebound or undeclared must not be taken by the fast path. Malformed attribute text must still fall back. Ordinary LibreOffice rows must read the same as before.